The emulated host's clock advance checks the tick limit only against timers due when the step starts. A component that starts new, short timers from inside a tick can make one step deliver far more ticks than allowed, or never finish. Also, after a component is destroyed, its timers and registrations carry over to the next one. Both should be fixed.

Today `advance` rejects a step only when `ticksDue(ms)` exceeds `maxTicksPerStep`. That count is taken once, before the loop. The loop then keeps picking the earliest due timer and moving `now_` to it, and timers that the component starts during dispatch join in. A component that starts a 1 ms timer on every tick of a long timer slips past the up-front check. I still keep the up-front check, because it rejects an obviously oversized step before any tick is delivered. I also add a count of the ticks the loop actually delivers, and return false if another tick is due once that count reaches `maxTicksPerStep`. The return happens before `now_` moves, so the clock stays at the last tick delivered.

Separately, `destroy` clears `pending_` but leaves `timers_` and the facility's registrations in place. I clear both there, so the next component starts clean. A test build of the faulty component should start timer 1 (10 s) when it is made and timer 2 (1 ms) on every tick of timer 1. The tests should pin down that `advance` returns false in that case, and that a fresh component sees no leftover timers.